Today the window-state file is all or nothing. One malformed record makes the whole file fail to load, so every window loses its saved geometry. Reading the file also trusts whatever sits at the path: it reads any size, and it can hang on a FIFO. Writing over a symlinked state file breaks the link.

Wanted: good records still load and bad ones are reported by name. Only a regular file of bounded size is read, without blocking. A symlink to a regular file keeps working after a save.

Right now `parse` walks the JSON object and returns a failure at the first member that `parse_record` rejects. That discards every valid record alongside the broken one. `read_state_file` opens the path with an `ifstream` and pulls the whole stream into a string. Nothing checks what kind of file it is or how large it is, so a FIFO blocks and a huge file is slurped whole. `write_state_file` creates the folder and hands the path straight to `replace_file`. I expect an atomic rename over a symlink replaces the link itself rather than its target.

I'll keep the JSON-level failures, invalid JSON or a non-object top level, as errors. Per-record problems become data: `parse` returns a `StateRead` holding the good records plus a list of texts naming each skipped label and its reason. For reading, the fs plugin already has logic that opens without blocking and checks the file is regular; I'll use the shared bounded reader from common with a one-megabyte cap, which is generous for records of a few hundred bytes each. For writing, I `lstat` the path. A symlink whose target is a regular file gets resolved with `canonical`, and the replacement goes to that target. Any other non-regular, non-directory entry gets unlinked first, tolerating ENOENT. Directories are left for `replace_file` to report.

Callers of `parse` and `read_state_file` now receive `StateRead` and need updating; they should probably log `skipped`. Tests should cover: a mixed file keeping its good records and naming the bad label; a FIFO at the path failing without hanging; a file over the cap being refused; a symlink to a regular file keeping its link after a write; and a dangling symlink being replaced by a regular file.